The machine configuration dialog cannot edit several things a user expects it to. The code lists on the Syntax page (keys such as "GCodes") can only be handled as raw comma text, so adding an item can produce something the machine file reader reads back differently. The editor and printer fonts cannot be changed from the dialog at all, because whatever is edited is thrown away for the original. Users should be able to add list items safely, optionally kept in a natural code order ("G2" before "G10"). They should also be able to pick both fonts. Saving must not rewrite the editor font unless it actually changed.

Today `ConfigurationCopy` builds its working key set with `WriteMachineKeys` and reads each field out of it. Editor font keys are not in that set. `keepUnedited` copies `fontName`, `fontSize`, `fontStyle` and `fontColor` from the original record into the result, so nothing the dialog does to the editor font survives. The printer font keys (`PrintFontName`, `PrintFontSize`, `PrintFontStyle`) are already in the set, but the dialog has no field that handles them as one font. The editor font has its own writer, `WriteEditorFontKeys`, which `SaveEditorFont` uses. So I seed the copy with it in the constructor and stop pinning the four font members in `keepUnedited`. The result then comes back from the keys. `fontColor` now follows the keys too, which probably suits a colour field.

A font field gets a single text, "name,size,bold,italic,underline,strike-out", mapped over three keys that share a prefix: the field key without its trailing "Name". The editor style is four "1"/"0" items. The printer style is the "[fsBold,fsItalic]" form, so on the printer side underline and strike-out read as 0 and are dropped on write. Because the text is comma-split, I strip commas from a name when reading. An empty name on write means no font was chosen, so the keys stay as they are. The size falls back through `ParseInt` to 12 and is held to at least 1.

For lists, I want helpers the UI can call rather than ad hoc string work. Reading stops at the first empty item. An item "'" after the first stands for ",". When writing, "," becomes "'", and I keep "," from standing first, since a first "'" would mean itself; if it is first I swap it with the second item. Adding an item removes commas unless the whole entry is ",". It cuts the item to 6 characters and refuses it if it is empty, already present, a lone "," in an empty list, or would push the list past 50 items. Sorted lists use a comparison on the text before the first digit, then on the number with leading zeros ignored (shorter digit run first, then lexically), then on the whole text. That puts "9", "19", "099" and "M3" in a reader's order. `stable_sort` keeps equal entries where they were.

Saving is the other half. `SaveChangedKeys` writes machine keys that differ and clears deleted ones. The editor font is not part of that set, so I write both `before` and `after` font keys into scratch files and write only the keys whose values differ. That way an unchanged font never rewrites the file's font keys.

I also add `TakeCadLinkOptions`, which copies only the display-tool-in-CAD, subtract-solids and rotary options from an edited record. Probably some CAD-link path needs those without a full apply; the callers still need a look. The field kinds List, Entry, Colour and Font, and the `sorted` flag, go in the header alongside.

Tests should pin down the add cases: sorted insertion, "G10" after "G2", "099" between "19" and "M3", unsorted append, duplicates, empty input, truncation, comma stripping, and a lone ",". Every resulting list must survive a write and read round trip. They should also cover the "," never-first rule and stopping at an empty item. For fonts, a test should check the default texts, that edits reach the result, that an empty name is ignored, and that the printer font loses underline and strike-out.